The radio model travels through the list-editing code as a bare integer. The editor, its setup and its tests compare it against magic numbers such as 1 for PMR and 3 for dPMR446. Each caller has to remember to normalize it and to add the first-channel-kind offset itself. That is easy to get wrong and hard to read. The model should be a proper type end to end, and the channel kind should be derived from it in one place.

Today this link code reads environment.modelType and does the same thing in two places, ListOf and RunBankSize. It normalizes the model with memmap::NormalizeModelType and adds datCh::kFirstChannelKind to get the channel record kind. EditorFor also normalizes before handing the value to ListEditorSetup. Inside the editor, the integer is normalized again wherever it reaches memmap::Encode, HasRoom or ChannelsThatFit. The dPMR446 exception in Delete is a comparison against a local constant 3. The model is an int everywhere, so nothing stops a raw, un-normalized value from slipping through.

I want ListEditorSetup and ListEditor to hold a ModelType. The editor then passes modelType_ straight to memmap::Encode, datCh::HasRoom and datCh::ChannelsThatFit, and uses IsDpmr446 instead of the magic number. Here, the arithmetic gives way to datCh::KindOf(environment.modelType), and EditorFor passes environment.modelType unchanged. This relies on the environment's modelType already being a ModelType, which I still need to confirm together with the signatures of Encode, HasRoom and ChannelsThatFit. Keeping the arithmetic at each call site would leave two copies of the same formula drifting apart, so one helper is the cleaner choice. The setup's default becomes ModelType::kLandMobile. Whether that corresponds to the old 0 is something I should check rather than assume.

The tests swap their int constants for ModelType::kPmr and ModelType::kDpmr446. They load channels through datCh::KindOf, and they print ModelNumber in failure messages. They must still show that deleting A/B-marked channels is refused except on dPMR446, and that an insert without room leaves the image untouched. The cli cell runner moves to a workbench, so its loading code no longer builds an int model type.